A library on disk keeps a snapshot plus a journal of changes, and the journal keeps growing until something folds it back into the snapshot. Users have no way to ask for that folding themselves, so opening a library can stay slow after heavy editing. They want an "Optimize Library" command in the File menu that folds the journal into the snapshot and then reports the library's persistence info.

Today the library commands cover select all and none, emptying Recently Deleted, and `library.info`. The `library.info` handler shown here builds its answer from the in-memory catalog and always reports `persistent` as false. Opening a library means loading the snapshot and replaying the journal, so the journal's length adds directly to load time. I want a user-triggered compaction that calls the library's own `compact` on `e.library`. I do not want to rebuild the snapshot-writing logic inside the command.

The new row uses `available::library_open`, so the command only appears when a library is open; probably that also keeps `e.library` from being null in the handler. If `compact` returns an error, I return `CommandError::failed` with its text. If it succeeds, I return `e.library->info(e)["persistence"]`, so the caller sees the same shape that `library.info` wraps under the `persistence` key. A test should check two things: after compacting, the library reopens with identical contents, and compacting when there is nothing to fold still succeeds.